Data initialisation empties the ledger tables once the operator confirms. Nothing copies the ledger first unless some backup step has been installed, and by default none is. An operator who answers OK by mistake loses every record with no way back. On an SQLite ledger, initialisation should first leave a timestamped copy beside the ledger file, and refuse to empty anything if that copy cannot be made. The success message should say where the copy is, so it can be brought back with 恢复账本. Other databases are backed up with their own tools and should pass through unchanged.

Right now `backupStep()` holds a default-constructed, empty `LedgerBackup`. In `initialiseData` the backup is only called when it is set, so by default the flow goes straight from closing the affected sheets to `emptyTables`. The hook already exists and already sits in the right place, after the sheets close and before the deletes, and the existing test shows that a false return stops the deletes. So the fix is to give it a real default rather than add a second mechanism. I make the function-local static start as the SQLite backup step. `setLedgerBackup` still replaces it, and an empty replacement still copies nothing.

The step also has to report where the copy went, and only on success. I widen the callback with a `QString& note` out-parameter. The alternative is to have the step show its own message box, which would give the operator two boxes for one action. `initialiseData` passes the note to `withReason` together with "数据初始化成功！", so the message reads as before when the note stays empty. For a non-SQLite dialect the step returns true with no note. If `backupBesideLedger` fails, the step shows the error with a StopSign icon and returns false. No tables are emptied and the flag is not written. The path goes through `QDir::toNativeSeparators` so it reads correctly on Windows.

The header's signature, the comment and the existing test lambdas all need the third parameter. A new test installs `backupBeforeInitialising`. On SQLite it should check that exactly one copy exists beside the ledger, that its name appears in the success text, and that the copy still holds the records that were emptied. On other databases it should check that the message is the plain success text.